Several GUI test fixtures each build their own QApplication inline, with the same offscreen setup copied between them and only the argv name differing. Tests sharing a process should get one consistent application object, ideally the program's own, without duplicating setup code in every fixture.

Today the LancadorEncerrantes fixture's SetUp checks QApplication::instance() and, if it is absent, sets QT_QPA_PLATFORM to offscreen when unset. It then creates a bare QApplication named app_lancador_encerrantes_test and turns off quit-on-last-window-closed. The Janela suite does the same thing in SetUpTestSuite. There is already a GaranteAplicacao helper that creates the program's TAplicacao once per process. I want to move that helper into a shared test header, AplicacaoTeste.h, and have both fixtures call it. That way the tests that show windows get the real application class instead of a plain QApplication.

One edge case is that some tests may have already made a core application. The helper should check QCoreApplication::instance() rather than QApplication::instance(), so whichever object comes first stays for the whole process and we never try to build a second one. Its argv name becomes a neutral "teste". These fixtures then just call GaranteAplicacao() before their existing directory setup. The existing window tests should keep passing under offscreen, which probably confirms that TAplicacao behaves like the old bare QApplication for them.